Test setup code fills income and expense rows in the data grid with repeated raw ChangeItem calls on bare column numbers (3 and 5 for incomes, 6 and 8 for expenses). This is noisy and easy to get wrong. Tests should seed a named income or expense row with one readable, shared call.

In this reports window test's init, and in many other test fixtures, each income is written as two ChangeItem calls: the name in column 3 and the current value in column 5. Each expense is written the same way with columns 6 and 8. The column layout is repeated everywhere. A wrong column number would quietly seed the wrong field and the test would not say so. The fixture namespace datagrid already has putLog and setTotals for the log and totals. Adding putIncome and putExpense beside them, declared in the fixture header with a comment on their columns, fits that pattern. A more general cell-range helper would still make callers pass column numbers.

I convert only rows that set a name and current value. Rows that also set column 4 or 7, like Salary "monthly" and Rent "flat", keep their explicit calls, because the helpers do not write those columns. The seeded data has to stay exactly the same, so existing assertions pin down the behaviour, and no new test is needed.